The history CSV export needs a new label column that can hold free text such as "Kühlraum "Nord", Decke". That text has to be quoted with the same rules the traffic log export already uses for fields containing commas, quotes or line breaks. Today that quoting lives only inside the traffic CSV code, so two exports could end up quoting differently. Both exports should follow one rule.

The traffic CSV writer has a private helper in an anonymous namespace. It converts a QString to UTF-8 and returns it unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the quotes and wraps the field in quotes. The history CSV now needs the same treatment for its new label column. Copying the helper would let the two drift apart, so I'm moving it to a shared `csvField` in a platform header, `platform/CsvText.h`. Both writers include it. The traffic code then simply calls `csvField` where it called `field`, and its output should not change at all.

The shared function has to keep the exact behaviour: UTF-8 output, the same four trigger characters, and doubled quotes inside the wrapping quotes. The history test already pins this down, because a label with an umlaut, embedded quotes and a comma must come out as "Kühlraum ""Nord"", Decke", and an empty label must leave an empty trailing field. It is still worth checking that the existing traffic CSV tests pass unchanged. That confirms the move left the quoting as it was.